The message editor keeps its own private helpers for converting line breaks between the CRLF form the stored message uses and the LF form the text box shows. Other parts of the program probably need the same conversion. The editor should rely on the one shared way of doing this, so that every screen treats line breaks identically and the counting of the message limit stays consistent.

Right now this file defines two helpers in its anonymous namespace. sinCrLf replaces every "\r\n" with "\n". conCrLf turns every "\n" into "\r\n". mostrarMensajes uses the first to show m.TxtMensaje in the text box. TxtMensaje_Change uses the second to turn the box's plain text back into the stored form before checking MessageSlots::fits. When the edit doesn't fit, it uses sinCrLf again to rebuild the previous text and work out the cursor position. The conversion isn't specific to this form, so I'm moving it into shared/ansitext.h as shared::ansi::withLf and shared::ansi::withCrLf, dropping the local copies, and calling the shared ones. A file-local helper would just get copied again by the next form that needs it.

The shared functions have to behave exactly like the local ones, or the limit check and the cursor arithmetic change. In particular, withCrLf has to turn each "\n" into "\r\n", because the byte count that fits sees depends on that doubling. I also need to check how the shared version treats text that already contains "\r\n". The old conCrLf would turn it into "\r\r\n", but toPlainText probably never yields that. A test should pin down the round trip: withLf(withCrLf(x)) equals x for LF-only text. It should also check that a stored message with CRLF shows with single line breaks, and that an edit going past the limit is still refused with the cursor placed where it was before.